The test print server cannot yet exercise a print that is still under way. Its keeping backend writes the page straight away, and nothing lets a test kill the print service in the middle of a job. Tests need a printer that takes a configurable time over each job and can tell when it has started. They also need a way to make the service die mid-job. With these, tests can check that the cashier can stop a slow print and that a service which vanishes fails cleanly instead of hanging.

Right now the vtpdf backend script returns at once when it gets no arguments. Otherwise it copies its sixth argument into out/job.pdf straight away, so a job finishes almost as soon as it reaches the backend. That gives a test no window in which the print is in flight, and no signal that the backend has actually begun. I want the script to touch a marker file, out/printing, as soon as it starts a job, then sleep for the setup's `slow` seconds before it copies the page. That field still needs to exist on QueueSetup, probably defaulting to zero so that current tests keep printing instantly.

A `printing()` query that checks whether the marker exists lets a test wait until the job is really under way before it presses cancel or kills the service. For killing, I send SIGKILL to pid_ rather than going through the normal shutdown, because I want an abrupt death. I then reap the process with waitpid and set pid_ to -1, and `crash()` returns early when pid_ is not positive. That way the destructor or a second crash does not touch a dead or reused pid, though the destructor still needs a look to confirm it skips when pid_ is -1. Tests should pin down two things: that stopping during the sleep ends the wait promptly with the cancelled message, and that a crash mid-job gives error 57 within a bound.